Players can share a preset as text, but pasting one into the page is all or nothing. Any line the checker warns about refuses the whole text, so a friend's preset with a decimal comma or an unknown key cannot be looked at or kept. The page should show what the plug-in would actually read, list the problems beside it, and refuse only what is no text at all. It should let the player save those values as a preset, suggesting the name from the text's header, and delete presets. When a save or delete fails, the page needs to know why: the name is taken, there is no such preset, or the file is read-only.

Today `ReadPresetText` does two jobs at once. It decides whether a text is text at all (at most 64 KiB, not UTF-16, no NUL or control bytes, not only blanks), and it refuses the text whenever the checker warns about a line. The only exception is an infinity, NaN or denormal written exactly as a preset writes it. `SavePreset` can only store what the settings file holds, and nothing removes a preset. `PresetOutcome` carries just a status and message strings, so a caller cannot tell "already exists, ask to replace" apart from any other refusal without parsing prose.

I am adding `ReadSharedText` for the page. It refuses only when there is no usable text, and otherwise returns the values together with the warnings. `ReadPresetText` stays as the strict reading for the command line: it is built on `ReadSharedText` and refuses whenever there is any warning. Loosening `ReadPresetText` itself would change what the command line accepts, so I keep both.

To decide what counts as "no text", `Warnings` must report each warning's kind, not just its wording. When the findings include NotText or NulByte, nothing the text seems to say can be trusted. The NUL case should then report that one problem, not a list of mistakes that follow from it. A summary line takes the kind of the first warning in its piece. The control-byte rule in the comment becomes "too many control bytes", which matches the checker.

For saving, `SavePresetValues` takes values directly, so I never route pasted values through the settings file. `DeletePreset` removes only the player's own regular file, through the new `RemoveOwnFile`, and never a link. A read-only preset is refused the same way an overwrite of it would be. `PresetOutcome` gains `obstacle`, `exists` and `missing` so the page can offer to replace or report that the preset is gone.

`SharedTextName` reads the header only on the first line that is not blank. It returns nothing when the name is not a valid preset name, such as a device name like NUL.x. `PresetValues::name` carries that name for a shared text.

Tests should pin down the following:
- Texts of exactly 64 KiB are accepted, and one byte more is refused.
- UTF-16, NUL and control-byte texts are refused.
- Two mistakes are listed with their line numbers, and "1,5" is read as 1.
- A header name in parentheses is kept, while a device name or a header on a later line is ignored.
- `ReadPresetText` refuses exactly the texts that have problems.